The video editor's preview and the standalone player window each run their own copy of playback handling. Each keeps its own play/paused flag, polls the position on its own timer, updates the time labels and seek bar, and pauses and resumes around a seek-bar drag. The copies have already drifted: the editor starts the trim preview by forcing its flag and toggling. I want one shared behaviour for play, pause, position updates, labels and drag-to-seek, used by both windows. The visible behaviour, including the trim range and the watermark handling, must stay the same, so the windows cannot drift apart again.

Today the edit window owns all of this itself. It holds a bool isPlaying and a QPointer to a QTimer that addObserverTimer creates with a 200 ms interval and removeObserVer deletes. action_playPauseBtn flips the flag, calls play or pause on the player, starts or stops the timer and swaps the button image. The three progress-slider mouse handlers repeat the pause, seek and resume steps, and the mouse-down and mouse-up handlers check isPlaying first. The player window has its own copy of the same flag, timer and label code.

The duplication is the root of the drift, so I want one object that drives a player through callbacks for play, pause, seek, position and duration. It owns the playing state and the tick timer, formats times through a supplied function and repaints the play button through a supplied callback. I am calling it PlaybackTransport. Each window builds it once in setUpTransport and connects its ticked signal to the window's own tick handler, changePlayerSlider here and changePlayer in the player window. I keep this window's time text on trimtime::text and its unknown-duration text on trimtime::zeroText, so the labels read as before. Subclassing a common window base would also remove the copies, but the two windows share nothing else. A composed child object is easier to hand the labels and slider to.

The window keeps everything specific to it. Playing and pausing move into playPreview(bool), which calls the transport and still hides the watermark overlay, swaps the watermark between player and overlay on the watermark tab, and sets the play-selection button. actionPreferencesBtn can then simply call playPreview(true) rather than forcing the flag false and toggling. The tick handler asks the transport to show the play head. It passes whether the trim bar is hidden, so the seek bar only moves when it is the bar on screen. When the trim bar is visible and a fraction comes back, the range enforcement runs in a separate keepToTrimRange. addObserverTimer and removeObserVer become thin forwards, and the Playback struct exposes isPlaying() and observeTimer() as accessors so that other callers keep compiling.

Several edge cases need care. An empty or unknown duration must still give a fraction of 0 and never NaN, and a non-finite fraction must still give 0 µs. That logic moves into the transport, and showPlayHead returns nothing in that case, so keepToTrimRange is skipped. The mouse-down and mouse-up drag handlers used to do nothing while paused. Now holdForSeek is called regardless, and the transport has to remember whether it was playing so that resumeAfterSeek does not start a paused preview. At end of playback, stopped() replaces the timer, flag and image resets. With a trim range kept, the labels still show the upper end while the bar goes back to the lower value. setPlayPauseImage should tolerate a missing button, because stopped() in initplayer may run before the frame exists.

Other places have to move with this. The trim-bar handlers in the other edit-window source, restorePosition and restoreTrimRange all currently write the labels or the flag directly and must go through the transport. The header loses showPosition and showZeroTimes. The labels and progress slider also need to reach the transport wherever the frame is built; that still needs a look. The player window needs the same wiring, including setSlider once its slider exists.

Tests should pin down several things. Toggling play starts and stops the ticks and repaints the button. A zero duration gives zero fractions and the zero label text. Dragging while paused leaves the preview paused, and dragging while playing resumes it. End of playback leaves the transport stopped with the right labels. A tick with the trim bar shown still keeps playback inside the range.